Installing an update package only starts once the whole package has downloaded. Then every record is inflated from it, one after another, into the game folder. That means waiting for the download and then for the inflation, and it means holding the full package and its inflated files at the same time. It also means the inflated size can only be worked out from a complete package.

Records should instead be inflated while the download is still running. Once the package is complete, each record should be moved into place after it matches the manifests' digests. It must also be possible to tell how much the part received so far will inflate to.

Today `PackageWalk::Run` reads the header, collects the manifests' content digests and reads the folder table. It then calls `ExtractFiles`, which asks the sink for a `FileOutput` per record through `OnFile` and inflates straight into it. Records with a published digest are hashed on the way through. `InflatedTotal` sums the inflated lengths from the record headers and returns false when a record runs past the end. That makes it useless on a package that is still arriving, since a partial file looks exactly like a truncated one.

I want the records inflated into a stage as their bytes arrive. The session will probably keep that in a new `packageStream` member. When the download finishes, the walk then only needs to move each staged file to where its record lands. I'd rather not write a second walker for this. The header, the digests, the folder table and the manifest storing are the same in both cases, so `Run` takes an optional `RecordStage*`. With a stage it calls a new `PlaceFiles` instead of `ExtractFiles`, and `PlaceStagedRecords` wraps that the way `WalkPackage` wraps the plain run.

The per-record work splits the same way. Both paths read the record header, check the folder index, skip past the compressed data and refuse an unsafe relative path. I'll pull that into `NextRecord` and have `ExtractFile` and `PlaceFile` share it. The lookup of the published digest for `folder + name` becomes `ExpectedDigest`, which returns null when the manifests publish none. A digest mismatch should give the same "文件校验失败" failure on both paths.

There are a few edge cases. A record the stage does not hold is a corrupt package and fails through `Corrupt`. Staged content is only checked against the digests in the package's own manifests, and the header comment for `PlaceStagedRecords` should say so plainly. A sink used only for placing never opens outputs, so `OnFile` gets a default body that fails with "this sink takes staged records only". That saves every placing sink from a pointless override.

`FileOutput` now derives from a `RecordOutput` in the record stage header. The write-failure accessor probably lives there now, because the stage's outputs need the same "why was the write refused" answer. That still needs checking in the new header.

`InflatedTotal` goes away and `InflatedSoFar` replaces it. It counts the records whose headers lie wholly inside the bytes received so far and stops at the first header that is cut short, so a partial source is no longer an error. It also leaves out records the stage already holds, so space and progress accounting don't count them twice. Callers of `InflatedTotal` need updating, including the disk-space check. The road test now expects that check to ask for the package's own length before the body is written, and expects a refused body not to be requested again.

On the file side, `WriteAll` and `ReadFileAt` get factored out of `AtomicFileWriter` and `FileSource` so the stage can reuse them on its own handles. `Corrupt` moves to a shared `CorruptPackage` helper so that stage failures read the same.

The tests should pin down the following. For `InflatedSoFar`, a record counts as soon as its header has arrived, whether or not its data has. A prefix ending one byte short of a header's end counts nothing for that record. The whole package gives the full sum. On the placing side, I'd check three things: a missing staged record fails as corrupt, a digest mismatch fails, and `OnFile` is never reached.